Building the lookup tree for a large list of codes is slow and uses much more memory than the data needs. Every node keeps its own separately allocated list of children, and for big recordsets that per-node allocation costs more than everything else stored for the node. Loading a tree with many thousands of rows should be noticeably faster and lighter. The tree the user sees must stay exactly the same: the same nodes, the same parent–child structure, the same order among siblings, and the same check marks and lookup by code.

Right now `ModeloArbol` stores children as `std::vector<std::vector<int>>` in `m_hijos`. `comienza` adds an empty inner vector for the root, and `agrega` adds one for every new node. `agrega` also pushes the new node onto its parent's vector and records its row in `m_filas` from that vector's size. `hijosDe` returns a reference to either `m_raices` or one of those inner vectors, and `index()` uses it to map a row to a child. So every node pays for a heap allocation, and any node that gains children pays again each time its vector grows. `reserva` can reserve the outer vector but not the inner ones.

The structure is only read after `termina`, because `index()` returns nothing while `m_armando` is set. That lets me lay the children out once the build ends. While building, I only count children per node in `m_cuentaHijos`, and the row in `m_filas` comes straight from that counter. In `termina`, a prefix sum over the counts gives `m_inicioHijos`, with one more entry than there are nodes. One flat `m_hijos` is filled by putting each node other than the root at its parent's start plus its own row. No sort is needed, because `m_filas` already places each node. `hijosDe` then returns a `std::span<const int>` over that range, or over `m_raices` for a negative node, so `index()` only has to switch from a vector reference to a span. I considered two alternatives. Reserving the inner vectors still allocates once per node. First-child/next-sibling links drop the allocations but lose the random access that `index(row)` needs.

There are edge cases. Nodes with no children must get an empty span, which happens because their start and end offsets are equal. A tree with only the root gives a flat array of size zero. The root is skipped in the filling loop because the loop starts at node 1. `m_cuentaHijos` is cleared once the layout exists, so any `agrega` after `termina` would be wrong. I still need to check that nothing adds nodes outside a `comienza`/`termina` pair. I also need to check that nothing calls `hijosDe` while building, because `m_inicioHijos` is empty until then. The filling step relies on `m_filas[n]` being the row of node `n`, so I'll confirm that `m_filas` stays in step with the other per-node vectors for the root.

Other spots need updating too. `limpia` has to clear the new vectors, `reserva` should reserve the counts instead of `m_hijos`, and the header needs `<span>` and the new members. In the same spirit, the loader in `Lib_FrmCons3Tree::agregaFilas` can read field text directly rather than going through a `Util` conversion for every field.

A test should build trees of different shapes: flat, deep, and with interleaved parents, where one parent gains children after other nodes have been added. It should then check that `index(row, 0, parent)` returns each child in insertion order. It should also check that the row for a child matches the index it came from, that leaf nodes report no children, and that an empty tree has none. Rebuilding with a second `comienza`/`termina` after a clear should produce the same result.